ConfirmExport, and the catalogue and customer routines next to it, take the whole Shell. They can reach far more state than they use, and they are hard to call or test without building a full shell. They should take only the run context, the settings and the run services they actually need.

Today ConfirmExport takes a Shell&. From it, it reads ctx.SbsNo and settings.SynchWebStatusField, and it uses ui.SetStatus and AddLogLine for status and logging. Because it depends on the aggregate, every caller has to have a Shell, and the header pulls in shell/shell.h just for this. The item export and the retail customer XML builder have the same coupling, so I am splitting them all the same way. The inputs become a const RunContext&, a const Settings& and a RunServices&. Passing the three pieces separately, rather than a slimmer aggregate, makes it clear what is read-only (context and settings) and what has effects (UI and log).

The headers now include run_context.h, run_services.h and settings.h in place of shell.h. Callers pass shell.ctx, shell.settings and the services object, so each call site still needs a look. Behaviour should not change. The same log lines, the same skip when the reply lacks " has been disabled." or " imported successfully.", the same MarkDisabled or MarkImported, and the same web status write. A test can build a RunContext with a given SbsNo plus Settings and a fake RunServices. It should check that the log lines and flag updates match what the Shell-based version produced, including the case where the item is not confirmed.